With more than one rotator on the station, the map treats every extra session the same way as the first. It draws them all in the same red and blue, and only the main session's picture is redrawn. The operator cannot tell which line belongs to which rotator, or which rotator the stop, turn and long-path buttons will move. Each rotator should have its own colour. The rotator currently being turned should stand out on the map, without losing sight of the others.

Today MapView keeps one Track per shown session, and the first is the main one. Show only records the session and subscribes. Refresh looks at tracks_.front() alone. It loads the map, draws the heading if the session has ever reported, and draws the target while a turn is in progress. Further tracks carry geometry but no colour of their own. Nothing records which session the form is driving, so the view cannot emphasise it.

I plan to add an overload of Show that takes a 0xRRGGBB colour, and to store a heading colour and a target colour on each Track. The target colour is a paler shade of the heading colour, half way to white. The plain Show keeps kHeadingColour, and it does not recolour the main track. An active pointer follows the first session shown. SetActive moves it and redraws only when several sessions are shown. When Hide removes the active session, active falls back to the main session, or to null if the main session itself is hidden. The active session's lines stay the same colour but are drawn wider, at kActivePenWidth. Width is the only thing that marks the active rotator, so its own colour stays recognisable.

With several tracks I cannot reuse DrawHeadingOf as it is, because it reloads the map every time and would wipe the other lines. So I split off DrawHeadingLine, give DrawTargetOf a width parameter, and add DrawAll. DrawAll loads the background once, draws the inactive tracks, then draws the active one last, on top. One session alone keeps its current path. The form also has to route stop, turn and click actions to the active session and bind Alt+number keys. Tests should pin down the draw order and widths, the paler colour, the behaviour when the active session is hidden, and a single session drawn at the old width.